When a download fails, the updater's message names only the remote path and says nothing about why it failed or which address it tried. A line like "Unable to download <path>" leaves the user with nothing to act on. Qt's own error text, such as "Connection refused", does not name the server either. The messages should name the file the way the user knows it, which is not always its raw remote path. The final failure message should give the cause and the address that failed, so a user or admin can tell a missing file from an unreachable or misconfigured server.

Right now every user-facing message in DownloadTaskSpecification is built from m_RemotePath: "Downloading %1", "Downloading %1 finished", "Abort downloading %1", and both "Unable to download %1". failAttempt already receives a reason, which at both network call sites (startDownload when the reply is not running, and onDownloadFinished on a reply error) is m_Reply->errorString(). When retries run out, though, the reason is dropped. The message drops the one piece of information that explains the failure.

To fix naming, I'll add a display name to the class: a setter plus displayName(), which returns the remote path when nothing was set. Existing callers then behave exactly as before, and callers that know a friendlier name can pass it in. Every message that currently formats m_RemotePath switches to displayName(). The qDebug lines keep the raw remote path, because that is what a developer wants in the log.

For the cause, the final "Unable to download" message should append the reason after a colon. Qt's errorString() gives no location, so I'll wrap it in a small const helper, networkFailure(), that returns the error text followed by the reply's URL in parentheses. Both network call sites will use it. The URL must go through toString(QUrl::RemoveUserInfo) so any credentials in the URL stay out of text the user sees or pastes. I prefer a helper over formatting inline at each site so the two sites cannot drift apart. Reasons that failAttempt receives from other call sites, such as a non-200 status, pass through unchanged. The helper dereferences m_Reply, so it must only be called where the reply is known to exist. At both sites it has just been used, so that holds. The missing-file branch in downloadFinished has no reason to give and keeps the short form.

The header needs the new member, accessor and private helper. A test should point the update URL at a server path that returns 404, set the retry pause to zero, and check two things: the session ends through updateFailed and not updateCanceled, and the failure message names the file together with its cause.